Writing a configuration to one tracker with `--port` and writing it to a fleet follow separate code today. A .wl3 or JSON input is checked in a different place and turned into bytes differently in each, and the backup is taken differently too. So the same file can be accepted, refused, or sent as different bytes depending on whether one tracker or many are named. Single and fleet writes should check, encode and back up a tracker the same way, so that a tested fleet write predicts a single write exactly. Single writes should keep the progress output they show today.

Today `runWrite` loads the input with `loadConfiguration`, which may hand back a stored image for a .wl3 file. A JSON input goes through `refuseUnholdableValues`. Then either `writeStoredImage` sends the stored bytes or `writeConfiguration` encodes the record from scratch. The backup runs as a `BeforeSending` callback that calls `readAndSave`, a full read of its own. The fleet path has its own `WriteTarget` struct and its own `encodedFor`, which encodes into a buffer. It also has extra rules for a .wl3 base under units rows. These are two implementations of one operation, and they drift.

The device layer is moving to a single `writeConfiguration` that takes a base image and `WriteSteps`. It builds the image through `imageToWrite`, which decodes the base, refuses only values that `findUnholdableValues` reports against what that base holds, and encodes onto the base. The backup becomes a `SaveBackup` that receives the image and record the write itself read from the tracker. That shape removes the reason for separate paths. I mean to move `WriteTarget`, loading the base (`loadWriteBase`), the up-front check (`checkWriteTarget`) and the write (`writeTarget`) into one shared place. The fleet builds a target per port or row, and `runWrite` builds one target named "--port" with an empty port, since its link comes from the `PortChoice`. I could keep `runWrite`'s own `std::optional<ConfigImage>` branching and only patch the fleet. But then the next rule added to one path would again miss the other.

The backup needs care. The write now hands over the image and record it read, not a link to read from, so the saving half of `readAndSave` has to stand alone. I split it into `saveReadConfiguration`, which handles standard output, JSON and .wl3 from an image and record already in hand. `readAndSave` keeps doing the read and then calls it, so `read` output is unchanged. `saveConfiguration` takes a mutable record, while the new function gets a const one, so the JSON branch saves a copy. That leaves the caller's record untouched.

The ordering of checks must hold. `checkBinaryOutput` and `checkOutputIsNotInput` on the backup still run first. Loading the base and checking the target come next, all before `makeLink`. A refused configuration therefore touches no tracker and costs no backup. `InterruptibleExchanges` and `exitCode` stay as they are, so progress and exit codes match the other single commands. The shared header needs a look to confirm its `WriteTarget` field order (place, port, config, base, backup) matches both callers, and that `<optional>` and `<array>` are no longer needed here.

Tests should pin several cases. A single .wl3 write must send the file's bytes unchanged. A JSON value the tracker cannot hold must be refused before any port is opened or backup written. A `--backup` file must hold the tracker's bytes exactly as read, including when it is standard output. And the same input written with one `--port` and as a one-port fleet must send identical images.